Overload protection sometimes makes the wrong call. It takes the house load as the grid current minus the vehicles' current, but the two readings come from different moments. After a cut, an old, high vehicle current makes room that is not really there, and the vehicles are raised into an overload. After a raise, an old, low value cuts them deep, sometimes to 0 and into their protective timeout.

A wallbox that has stopped sending values still counts with its last current. On a single-phase connection, wallbox currents are counted on the phases the driver reports, not on L1.

Limits should only move as far as the readings actually justify. Setpoints should not rise on a phase until fresh readings show the last change on it. The cycle report should show both the measured vehicle currents and the value actually used.

Today `calculateEVChargingCurrent` sums each EVSE's `GetCurrentMeasurement()` per phase and ignores the age of the values. That sum, `evRaw`, goes straight into `opHandler_.DetermineOverloadProtection` next to `cm.Values`, which come from the meter. `holdSetpoints` does one thing only: when `hold` is set, it caps every setpoint on phases 1 to 3 at the last curtailment setpoint. `SendEvseSetpoints` returns nothing, so the cycle never learns what each vehicle was actually allowed after a send.

The root cause is the pairing. The meter, the wallbox drivers and the vehicles' response each run on their own timing. R − E is therefore off by whatever the vehicles changed in between.

Subtracting "the older E" or adding a fixed delay does not fix this, because the skew is not constant. Instead I keep a separate stateful estimator, `VehicleDraw`, as a member of the cycle. It works as follows:
- Each cycle it observes every vehicle's current together with its measurement time.
- It is told what each vehicle may draw after every send.
- It returns a paired vehicle current that moves the house load estimate only as far as the readings force.

When nothing changed recently, the paired value equals the measured sum, so overload protection behaves as before. To feed the sends back in, `SendEvseSetpoints` returns its outcomes. I convert each outcome's setpoints into a per-phase allowance with `overloadprotection::Allowance`, honouring the single-phase flag. Sent outcomes whose setpoints yield no allowance are not passed on.

Stale values need their own rule. If `now - at` reaches `kValuesStale`, the EVSE's current is taken as zero. Its draw then shows up as house load, which the meter still measures. A set of IDs makes the warning fire once per episode, and an info message is logged when values resume.

On a single-phase grid, which I detect as `GridType == 1`, all three phase currents are folded onto L1 before observation. This happens after the stale zeroing, so a stale box contributes nothing at all. `clock_` has to become a member for all of this.

Rise holding gets more general. `holdSetpoints` takes a set of phases and an ID to exempt. The existing `hold` path keeps its old behaviour: phases 1 to 3 with no exemption. A second call applies `RisesHeld(now, grid_.LastRecordTime())`, so a phase stays held until fresh EVSE values and a late-enough meter record have arrived, or the follow time has passed. The probed EVSE is exempt because probing already checks its steps against both limits.

I reset the estimate in two places:
- When control is not required, alongside the other resets.
- When the charge mode handler returns setpoints directly, since no grid currents were read that cycle.

Both `EvRaw` and `EvPaired` go into the report so the gap between them is visible.

Tests should pin down the following:
- An EVSE whose last values are at least 10 s old contributes nothing. The warning appears once, and the recovery message appears when values return.
- On a single-phase grid, L2 and L3 currents land on L1.
- With steady readings, `EvPaired` equals `EvRaw`.
- After a cut, a stale high vehicle current must not raise the limit. After a raise, a stale low one must not cut the vehicles deep.
- A setpoint on a changed phase does not rise until new values and a later meter record arrive, while the probed EVSE still steps.
- The estimate is reset when control stops.